The image-ops test artefacts are named straight from each case's title. Titles contain spaces, so the saved picture files end up with spaces in their names, which makes them awkward to handle in shells and scripts. Artefact file names should use dashes where the title has spaces.

Today writeImageOpsArtefact takes the name by const reference and passes it unchanged to keepPicture under the "image-ops" group. Callers pass a case's title, and titles are phrases with spaces, so the spaces reach the written file name. New cases, such as ones for TQImage's stretchable background image, probably add more of these titles. I would rather fix this once in the helper than ask every caller to hand-write a dashed name. That way the titles stay readable in test code and the rule lives in one place.

I'll take the string by value and run std::replace from <algorithm> to turn each ' ' into '-' before calling keepPicture. This only touches spaces. Other characters a title might hold are left alone, and it is probably worth a look whether any current title has some. The EXPECT_TRUE failure message will now print the dashed name, which matches the file on disk. A test should pin down that a titled case produces a dashed file name.